The drive command calls (self-test start, identify, the pass-through transports) report their outcome as a bare 1 or 0. That leaves callers and tests comparing against magic numbers and mixing success with truthiness. Each call should return a named success or failure outcome so that call sites read clearly and cannot confuse the result with a count or flag.

Today RunSelfTestAta and RunSelfTestSat return an integer, and the self-test bench tests assert it equals 1. The same pattern runs through IdentifyDeviceAta, IdentifyDeviceSat, AtaPassThrough and SatPassThrough, whose tests compare against 0 or 1. Other code probably leans on the same implicit int-to-bool conversion, for example the `||` chain that tries ATA and then SAT. A scoped enum with Success and Failure makes the meaning explicit. It also stops silent arithmetic or boolean use, so every caller has to be updated. Where a boolean is wanted, as in that fallback chain, I add a small Succeeded helper instead of giving the enum an implicit conversion back to bool, which would defeat the point.

In this file the change is mechanical. The three assertions on the self-test start calls compare against CommandResult::Success. The status and log checks that follow stay as they are. The other test files, and the driver and form code that consume these results, need the same update, and I still need to check that every production call site compiles against the enum. Tests should pin down that success and failure map to the named values exactly where 1 and 0 did before.